When a title divider is dragged, the split view's "will resize" and "did resize" handlers should fire in a sane order. Today nothing checks this, and both handlers return early under various guards. I want the divider-move test to show that a resize is bracketed before and after and that the two events stay balanced, so pane-fitting regressions show up.

The test MovingADividerStoresItsPercentageWithinItsLimits already checks that setPosition(300) gives paneExtent(0) of 300 and the matching logLineSplitterDistance. It says nothing about how MyDocument::splitViewWillResizeSubviews and splitViewDidResizeSubviews are called. Those two handlers do the real work (fitDetailPanel, fitTitleLoglinePane, storing story state), yet each quietly returns on guards such as windowLaidOut_, skipIt_ or storyIsOpen(). So a wrong order, or a missing "did" for each "will", would go unnoticed. I'll add a qCDebug on lcApp in each handler, placed after its guards so it only logs when the handler actually acts. The test then uses a TraceCapture over that one setPosition call.

I'll filter the captured lines for "resize" and not compare the whole trace, since other categories may log as well. One divider move can touch more than one split view, so I won't pin an exact count. The test should pin at least two entries, "will resize" first, "did resize splitview" last, and equal counts of each. The exact strings include the "vantora.app: " prefix, so I should probably confirm how TraceCapture formats the category.